When one zone's servers are slow but still answer, a flood of new names in that zone, such as a random-subdomain flood, can fill every running slot in the resolution scheduler. Questions for other, healthy zones then wait behind it, because nothing gives way to servers that answer within their expected time. The room should be shared between zones while other zones' questions wait. The crowded zone's newest resolutions should give way, and its own new names should queue behind the other zones. A zone alone must still be able to use the whole room, and the protected half must still run to completion.

Today the scheduler keeps one waiting queue. It starts the oldest question, or the newest once questions overrun, and only makes running resolutions give way when their servers look silent, judged against the reply-by time on each exchange's watch. The test harness reflects this. Its fake resolutions record when they started waiting and when a reply is expected, but not which zone they wait on. Its truncated-reply path builds an `ExchangeTiming` from the times, the io context, the upstream settings and the servers, and nothing more.

The gap is a zone whose servers are slow but not silent. None of its resolutions ever passes its expected-reply time, so the silence rule never fires. With `max_running` at 4, four such names hold the room indefinitely, and a question for another zone only waits. Since its servers really do answer, the fix can't be to make them look silent.

So the scheduler shares the room by zone. A resolution's zone is the delegation its current exchange waits on, which the watch now shows. Every `kShareEveryMs` while questions wait, the running set is counted by zone. A zone holding more than the room divided among the running zones plus one is crowded. Its newest resolutions outside the protected half end early "for share", and new names lying in it are held behind other zones' questions. I considered a fixed per-zone cap instead. I reject it because a zone alone must be able to use the whole room. Folding this into the silence rule would also be wrong: an exchange ended to share the room says nothing about its server, so the server's allowance must not be backed off. The exchange-timing test checks exactly that.

In the harness, each fake resolution's zone is its name with the first label chopped off, i.e. the parent zone. I set it on the watch before the timing fields, and pass it to the now five-argument `ExchangeTiming` on the truncated path. I add a helper, `askInZone`, that asks numbered names under a zone and sets each expected reply to 600000 ms so those servers never look silent. The tests also use `overrun_after_ms` of 600000, so overrun reordering stays out of the picture. The expected name carries the trailing dot, because recorded names are spelled rooted, while the asked name does not.

Edge cases need care. With four slow names running and a fifth of the same zone waiting, nothing may give way however long time advances, because no other zone waits. The first test checks that `started` stays at 4. When one healthy question arrives, only the newest slow resolution ends with Timeout, and exactly one outcome exists. The healthy name starts before the slow zone's own fifth name, which still counts as waiting. `waitingCount` reports 1 here, so the count probably has to include held questions; I need to check `updateCounts`. The destructor must also answer held questions, not just the waiting ones.

The tests pin down three behaviours. First, a crowded zone gives way to another zone's question, and that question goes ahead of the zone's own new names. Second, a zone alone keeps all four slots through twenty sharing rounds, with four waiting and no outcomes. Third, with four healthy questions waiting, only resolutions 3 and 4 time out, the protected 1 and 2 run on, and six have started. After the bell, everyone left answers.